Stopping a service does not clean up its processes correctly. Today a stop ends every process with the service's session number. That can include processes that do not belong to the service, such as one running as another user or one started under a recycled pid. Processes a main process left behind survive when it fails to start or crashes. A main process that ignores SIGTERM is never ended. A stop left pending by a caller that gave up stays stuck.

A stop should end only what provably belongs to the service's start. Leftover children should be reaped when the start fails, and at the next stop or delete after a crash. An unheeded stop should escalate to a kill once a bound passes, and that bound should be adjustable through SCM_STOP_TIMEOUT_MS. A stuck pending stop should be completed by the next stop.

The existing test StopEndsTheWholeSession checks that a stop takes down everything a service spawned, and that is where the current behaviour leaves off. Membership in the session number is the only thing it checks, so the manager has no way to tell its own processes from a process that landed in a reused session id. It also seems to act only while the main process is alive and cooperative. I want the tests to state the stronger contract before I change the manager, and the manager changes live outside this file.

For ownership I use two markers a test can set up directly. The first is the user the process runs as. The second is a token the start hands down, which is probably carried in the environment, since clearing it with env -i is what should make a process foreign. The test script starts three sleeps. One is a plain own child. One is run through setpriv as uid and gid 65534. One is run under env -i. After the stop, the own pid and the main pid must be gone while both foreign pids survive. This test needs root, so it skips otherwise. One edge matters here: until setpriv and env have exec'd sleep, those processes still carry the start's identity. The test therefore waits until both foreign pids report sleep in /proc/<pid>/comm before stopping, and it kills the survivors itself afterwards. For reading pid files I add a helper, live_listed, that drops zombies by looking at the state letter after the last ')' in /proc/<pid>/stat.

The second need is reaping after the main process is gone. I cover it with three cases, the last two of which share one body. In the first, the start exits before reporting, so StartServiceA must fail with kErrorProcessAborted and the background sleep must disappear. I run this twice so that a second failed start also cleans up. In the second and third cases the main process is SIGKILLed while running. The service must reach SERVICE_STOPPED, and the child must then go away at the next stop or delete. For the stop case, ControlService still reports ERROR_SERVICE_NOT_ACTIVE, so the cleanup has to happen even on a refused stop. That is the part of the manager I need to look at most carefully.

Third is escalation. The main process traps TERM and then execs sleep. I don't know if exec'd sleep keeps ignoring TERM, but an ignored disposition survives exec, so it should. SCM_STOP_TIMEOUT_MS is set to 300 so the test stays quick, and the main pid and its child must vanish within 3000 ms. The final status must be SERVICE_STOPPED with exit code 0, because a forced stop is still a requested stop. A second stop must then be refused as not active.

The pending variant reuses the same body. It rewrites the stored record with load_record and store_record so that its state becomes RunState::stop_pending. This mimics a caller that gave up partway through a stop. The next ControlService must not be rejected as already pending, and it must drive the stop to completion.

Since the new environment variable can leak between tests, TearDown unsets SCM_STOP_TIMEOUT_MS next to SCM_START_TIMEOUT_MS. The escalation test also unsets it at its end. Each case clears the children file, and the reaping test also clears the pids file, so that pids from earlier rounds do not show up in the checks.